Pressing Tab never reaches the playback time display on the main form. Focus jumps straight from the playback volume to the save button. Keyboard and screen-reader users need to land on the time display to hear the current position, and the form intends it to be part of the Tab order.

In CreateControls, LblPos gets Qt::TabFocus first and then setTextInteractionFlags(Qt::TextSelectableByKeyboard). Setting the interaction flags on a QLabel resets its focus policy, so the earlier choice is lost. The label then takes focus only on a click, so it is unreachable by Tab. The fix is to set the focus policy after the flags, with a comment explaining the order so nobody moves it back. I'm using Qt::StrongFocus rather than re-applying TabFocus. It still puts the label in the Tab chain, and letting a click focus it does no harm. The text stays keyboard-selectable.

A test should pin the whole Tab sequence, not just the label. It starts at CbInput with a fake recording present, so playback and saving are enabled. It then presses Tab nine times and expects CbInput, BtnRecord, TbVolumeR, CBoxEcho, CBoxHall, CbOutput, BtnPlay, TbVolumeP, LblPos, BtnSave. BtnLeft and BtnRight are left out because the skip buttons are disabled while nothing plays.